The print commands in the graph windows ("Imprimir gráfico", "Imprimir tabela") should print what the window is actually showing. When a user box-zooms the graph and then scrolls, the printed page needs the same time-axis labels the screen computes for that zoom and scroll state, not the labels of the default unzoomed view. Each command should be one print job that uses the window's own graph control state and samples, plus a copy of the window's statistics block.

Today the printing entry point takes a `CPrintRX` job along with a `CGraphState`, the samples, the stats and the time labels, and `PrintGraphPage` draws from whatever it is given. The menu commands need an entry point that opens the job itself and takes its scale state straight from the window's graph control. Otherwise the page can drift from the screen once the user changes the view. I plan to add `PrintGraph(const CGraphState &, const CSampleArray &, StatData, const PrintHost &)` and a matching `PrintTable`. A `CGraphicsBtn` can be passed as the state, so the zoom and x offset reach the print path unchanged. The stats are taken by value because the command should work on a copy of the window's block.

The test should use the real control and not a hand-built state. I create a `CGraphicsBtn` in a parent widget, size it to 890×330, set the default view, fill 50 samples and draw. Then I drag a box with `QTest` and assert that `m_zoomed` became 1.0. Next I bump `m_xOffset` by 3, the way the host applies a scroll step, and redraw. Printing through the new overload must return `Printed`. The printed time line must equal the labels `ComputeTimeLabels` returns for the control and its samples, joined by spaces. Pinning six labels and a first label other than "01:45:00" shows that the zoom and scroll really moved the axis, so the match with the screen is not trivial.

Creating the control probably reads or writes settings. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` for the duration of the test and restore the old value afterwards, and I scope the widgets so they are destroyed before the restore.